The three sentence tables are named model, type and english. "type" says nothing about what the middle table holds, which is the romaji the learner types. Miss counters are named miss_j and miss_e. Rename these so each name says what it holds, romaji for the table and for its counter. Readers of the lesson and drill code, and of its tests, should not have to work out what "type" or "j" mean.

In the catalogue test, the source tables are reached through source.model, source.type and source.english. Among other checks, the test checks three things. Rows past the sentence count are all zero. The type row equals text(sentences[r].romaji). Every row is zero after its NUL. So the member called type is plainly the romaji table, and the name hides that. The same name shows up as lessons->type in the lesson parser tests and the library test. The drill code pairs it with miss_j and miss_e, where "j" probably means Japanese but really counts romaji misses.

I'll rename the member to romaji everywhere rather than add an alias. Keeping both names would leave the confusion in place. In this file the change is a straight substitution in three places: the zero-fill check, the string comparison and the loop over the three rows. The checks themselves stay the same. The source struct, the Lessons arrays and every other user still need the rename, or the build breaks. The tests pin down behaviour that should not move: romaji rows hold the sentence's romaji text and are zero-filled after the NUL. Rows beyond the sentences stay all zero. Both encodings yield identical romaji rows.